The main window no longer offers its one-line forwarders for undo and the style read-out. The benchmark still calls them: the undo snapshot, the undo timer tick and the style read-out. So it no longer builds. It should reach the same work through the parts that now own it, so the timings keep measuring exactly what they measured before.

The benchmark times three things through names on the window: mUndoBackup() for the snapshot, mUndoBackupTimer_Action() as the pause tick before a keystroke, and stylecheck() for the style read-out. The window header now describes a window that builds its controls and parts and leaves each part to handle its own commands, so those forwarders are gone. The open note's undo is reachable as openNote().undo(), with backup() and timerAction(), and the style read-out is what the style-check timer does when it fires. The menu tests already switched to ui(w).tStyleCheckTimer->action() and openNote().undo().timerAction().

Following them keeps the benchmark consistent with the tests and avoids adding forwarders back just for measurement. Calling EditorUndo members needs its header, so I include mainwindow/note/EditorUndo.h. I assume the timer's action() runs the read-out synchronously, as the tests rely on, so the timing still covers the read-out itself; I should check it adds no extra work worth noting. There is no behaviour to test beyond the benchmark compiling and reporting the same labelled measurements ("snapshot", "read-out large"/"read-out small").